The server loop's per-pass cost in can_looping is dominated by overhead instead of real work: every pass looks up the registry again, and for each plain node it makes an out-of-line call to do the fill, which costs about as much as the rest of the loop's own work. The loop's per-node overhead should come down, and fill_locked must keep behaving the same for its other callers.

Right now can_looping fetches its thread's LoopCache through the initial-exec t_cache pointer, but it then calls vorbel::registry() on every pass anyway. That lookup can't change between passes, so it belongs in the cache. I'll add a Registry pointer to LoopCache, initialized from vorbel::registry() when the cache is built, and have the loop dereference it. The default member initializer means new_cache probably needs no change, but I still need to confirm it constructs LoopCache normally rather than, say, zeroing raw memory.

The bigger cost is the call to fill_locked for each plain node when printing is off. I'll move its body into an always_inline helper, fill_block, in an anonymous namespace. The loop calls the helper directly, and fill_locked becomes a thin wrapper, so external callers and the symbol stay unchanged. Marking fill_locked itself inline would break that, and relying on the compiler's heuristics isn't dependable for a body this size. The attribute only applies under __GNUC__; elsewhere fill_block is plain inline. Behaviour must not move: count_fill, the handle < 0 path storing -1 into count, feed_consumers, and the returned status all stay as they are. Tests should check that fills through the loop and through fill_locked give identical counts and consumer output, including the negative-handle case.